When the app quits before the history database has been read (the event loop never ran), places noted in that short window are lost on exit. They should still be written on shutdown, merged with what the database already held, within the usual time limit.

Today `HistoryStore::finish` calls `save()` and then waits for the worker up to `limit`. Notes taken before the first read are held aside and only applied once the worker hands back the first records. That hand-over is a queued call to this object, so if no event loop has run, it never arrives. `save()` then works without those records, and the early notes probably never reach the disk. I don't want to run a general event loop during shutdown. Instead, when `m_loaded` is false, I first wait for the worker to finish what it was already given, which includes the read. Then I deliver only this object's pending `QEvent::MetaCall` events with `sendPostedEvents`, so the records are taken and the notes are applied before `save()`.

Both waits have to fit inside the caller's `limit`. So I build one `QDeadlineTimer` and pass what remains of it to each wait. If the first wait times out, `finish` returns false. The semaphore round-trip moves into a private `waitForWorker` helper, declared in the header. The test should open a store over an existing row and note two places, then drop the store without an event loop. It should check that no work is left behind, and that both positions are written while the old watched flag survives.